The explain step in kindprobe misjudges two kinds of files. An FLV file with an APE or ID3v1 tag appended after its last tag is reported as truncated, because only the real last four bytes are checked. A fragmented MP4 gives up after a few dozen top-level boxes, so the missing-index question is never answered. Absurd sizes in FLV metadata are also dropped silently instead of being reported as damage. The explain step should handle long walks, see past appended tags, and never call a file cut short only because it ran out of reads.

Today `ExplainReader::Read` serves bytes from the head when it can. Otherwise it spends one of `kMaxExtraReads` (40) reads, and each read fetches exactly the bytes asked for. A walk over many small structures, such as the box headers of a fragmented MP4, burns one read per header. The MP4 walk is also capped at 32 boxes. When the budget ran out, `Read` returned false, and the caller could not tell "file too short" from "gave up". The FLV tail check read `size - 4` directly, so a trailing APE or ID3v1 tag broke the back-pointer check.

I keep the budget and make each read beyond the head fetch a window that I keep and serve later reads from. The window starts at 512 bytes and doubles with each read up to 16 KiB, never shorter than the request and clipped to the file's end. Small files stay cheap, and the worst case stays bounded at 40 × 16 KiB. If a short read leaves the window smaller than what was asked, `Read` fails. I add an `outOfBudget()` flag so callers can decline to judge instead of reporting truncation. I add `ContentEnd()`, which reads the last 160 bytes once. It strips an ID3v1 tag and then an APE tag, counting the APE header when flag bit 31 is set, and accepts the APE size only if it fits. For a file shorter than 160 bytes it reads only what exists. I also add `kLargestPossibleFile` (2^48) as one shared bound, so FLV can report a larger filesize as damaged rather than drop it.

Callers change with this. The FLV check also tries the back-pointer at `ContentEnd()`. MP4 can raise `kMaxBoxes` and accept a trailing `mfro`/`mfra` as proof the file is whole. Tests should cover window reuse across reads, a request larger than the window, a short read, the flag only after the 40th read, `ContentEnd` with ID3v1, APE, both, and a bogus APE size, and a tiny file.